The caller log window becomes slow and unresponsive once the log grows large. Every change to a filter (typing in the text box, ticking "voice records only" or "new messages only", picking dates or a Filter menu command) reads the whole log file again on the UI thread and rebuilds every row. The same happens each second whenever the set of new messages changes. Filtering should show its result at once without reading the file again, reading the log should not freeze the window, and the selected call should stay selected while all this happens.

Right now everything funnels into Reload. It stops both timers, builds a CallerLogFilter, calls LoadCallerLog on the log path with that filter, and applies "new only" by checking each entry's recording paths against a set built from messages_->List(). It then clears the QTreeWidget and builds one QTreeWidgetItem per entry, setting texts, icons, bold fonts and tooltips. The text timer, the reload timer, both checkboxes, the date choices and the menu filters all call it, and so does the one-second messages timer whenever messages_->Changed(). So a keystroke in the text filter, or a message being played elsewhere, costs a full file read plus a full widget rebuild on the UI thread. With a long log that is the freeze.

The problem is two jobs sharing one path: reading the file and deciding which calls to show. I am splitting them. ApplyFilters only hands the filter and the new-only flag to a CallerLogModel, which keeps the calls it has read and filters them in memory. ReadLog only asks a CallerLogLoader, living on its own QThread, to read what the log gained since its last read. Its rows come back in batches through a callback that queues onto the UI thread. Reload stays as both in turn, for callers that want everything. The text timer now triggers ApplyFilters and the reload timer ReadLog, so ScheduleReload only means "read the file again". The new-messages timer just passes the list to SetNewMessages and does no reading at all.

I could have kept the QTreeWidget and only moved the reading off-thread. But the item-per-row rebuild is itself costly, and a tree widget measures its rows. A QTableView over a model with fixed-height rows, a hidden vertical header and set column widths never measures the calls however many there are. The old RowIsNew and RowTexts poked at tree items. They now ask the model, and the local column enum and number formatting go with them, probably into the model. SelectedEntry can no longer point into a rows_ vector. It copies the model's entry into a mutable member and returns a pointer to that copy, so the const signature holds.

Keeping the selection needs care in two places. When filtering, I take the call index of the selected row via CallOf before SetFilter, map it back with RowOf afterwards, and scroll to it. That replaces the old match on date, time, device and number. When a batch arrives, I do the same around AddBatch, without the scroll, except when the batch is marked restarted. In that case the read started over, so the old call index means nothing. Selection changes now come from the selection model. A model reset also has to refresh the item actions.

Threading edge cases: the callback runs on the reader thread, so it invokes a lambda with a QPointer to the model as context, and a batch for a destroyed model is dropped. A reads_pending_ counter goes up in ReadLog and down on the batch marked done. Loading() exposes it. The destructor must stop the loader, quit and wait for the thread, then delete the loader, since it was moved to that thread and has no parent to clean it up.

The tests have to change with it. OpenCallerLog should wait until Loading() is false before anything is checked. Helpers should use RowCount, RowTexts and SelectRow instead of tree items. Cleanup should also remove the new-messages file so other test classes start clean. They should pin down the following: filters give the right row counts without a reread, selection survives filtering and appended batches, and bold or new state follows the new-messages list.